When several SMTP sessions finish their DATA phase at about the same time, their outbox rows may end up written together in a single database transaction. Nothing currently checks what happens then. One row the database refuses must not cost the other sessions their mail: each of them should still get "250 Message accepted for delivery", keep its row, get a POP3 uid, and be relayed upstream. Only the refused session should fail, and its status should carry the database's error. The test fixture can only drive one session at a time, so this case cannot be tested yet.

Today the fixture's `run` builds one `MemoryStream` over the input and spawns one `handle_smtp_session` on a fresh `io_context`. The completion handler stores the result in `status_`, and `run` returns what the relay wrote. With only one session per context, two sessions' database writes can never be in flight at once. Any code that groups outbox inserts from concurrent sessions into one transaction is therefore never exercised, and neither is the case where one of those rows fails.

I want a helper, `run_together`, that takes a vector of inputs and spawns one session per input on the same `io_context` before calling `run()`. That way the sessions interleave and their deliveries overlap. `run` then becomes a thin wrapper: call `run_together` with a single input, copy `statuses_[0]` into `status_`, and return the first output. Existing tests keep their behaviour. Sequential runs would not do, because they never overlap. Separate threads with their own contexts would make the interleaving nondeterministic. A single context with every coroutine spawned up front is the simplest setup that reliably makes the deliveries coincide.

`handle_smtp_session` takes the stream by reference, so the streams must not move while sessions run. I keep them as `unique_ptr<MemoryStream>` in a vector so that growing the vector cannot invalidate the references. Each completion handler captures its index and writes into `statuses_[i]`. `statuses_` is pre-filled with `fail("not run")` so that a session that never completes shows up as a failure. The upstream transport lambda is shared by all sessions and already locks `mutex_` around `sent_`, which should cover concurrent sends, though that locking is worth a second look.

The test installs a trigger that aborts any outbox insert whose `to_addr` is `refused@x.example`, with the message "row refused". It then runs six single-recipient sessions, one of them to that address. For the refused session I expect no final reply and a failed status whose message contains "row refused". For every other session I expect a successful status and the replies "250 Message accepted for delivery" and "221 Bye". The recipients I list are already in sorted order apart from the refused one, so the kept list can be compared directly against the sorted stored `to_addr` values and the sorted upstream recipients. This pins down that only kept mails go upstream.

The subtle check is the uids. I expect exactly "1" through "5": the refused row must not use up a number or leave a gap. If the delivery code retries the rows one by one, or rolls back to a per-row savepoint, the failed insert probably leaves no trace. If it numbers rows before inserting, it might not. The test states the stronger requirement.

The delivery path itself is where grouped commits happen, and it needs to isolate a failing row so that it is reported to its own session only. I still need to check how that code assigns `pop3_uid` and how it maps per-row errors back to each waiting session. I also need the `<memory>` include for `unique_ptr`.